Startup tidies away the temporary files that a killed save leaves behind, but it judges them only by a six-character suffix after a data file's name. So a user's own copy such as "Tsukiban.tdb.Ab3xYz", "Tsukiban.ini.000000" or a note's "付箋20261207_090000.rtf.QwErTy" is silently deleted when the program starts. Saves should leave temporaries under a name no person would choose, and startup should remove only files of exactly that form. Anything else the user keeps beside the data, whatever it is called, must survive. Links and files written during this run must also stay.

Today the startup cleanup treats any plain file named after one of our data files plus a dot and six characters as a leftover. That is the shape a generic temporary-file pattern gives. The test pins it with "Tsukiban.tdb.Ab3xYz" and "Tsukiban.ini.000000" being removed, and a seven-character suffix or ".bak" being kept. The trouble is that six characters is a perfectly ordinary thing for a person to type. The cleanup cannot tell a crash leftover from a backup the user made by hand, and deleting the user's file is far worse than leaving a stray temporary.

Loosening or tightening the six-character rule doesn't fix that, because any rule over names a human might pick stays ambiguous. I'd rather have the save choose a name that says who made it. That means a leading dot so it stays out of the way, the original file name, a fixed marker "tsukiban-save-", and exactly twelve lowercase hex digits. Startup then removes only names that match that form exactly. Uppercase hex, or thirteen digits, is not something a save produces, so it is left alone. The same form has to hold in the note folder, with Japanese note names inside it. The old six-character names are now treated as the user's files, since nothing we write looks like that any more.

The other guards keep their meaning. A file whose modification time is later than the start of the run belongs to a save in progress and must stay, even with the exact name. The cleanup should remove only plain files, never a link: a link with our exact temporary name, pointing at a user's backup, must still be a link afterwards. The target must be untouched.

The save path itself has to create temporaries under the new name. That is probably not the default of whatever temporary-file helper is in use now, so it needs a look wherever the data file, the settings file and notes are written. Because the temporaries now start with a dot, checks that no temporary is left after a failed write must list hidden files too. Otherwise they would pass while a leftover sits there. The ini-file failure test needs that change.

The startup test should list the three exact-form names as removed, one each for the data file, the settings file and a note. It should list a spread of user-style names as kept, including the exact six-character names that used to be removed. Add the uppercase and too-long hex variants, and a correctly named file dated in the future. The link case moves to a link carrying our exact temporary name. The test name should say that nothing else is removed.